When a recently opened file's name is not UTF-8, for example GBK bytes, its entry in the recent file list comes back broken after a restart. The file can then no longer be reopened from the menu. Such names should survive the profile byte for byte. Existing profiles written by older versions must still load, and UTF-8 names should be stored exactly as now.

Today CRecentFileList::Save writes each path with setValue under File1..FileN, and Load reads it back with value().toString(). The profile is UTF-8 text. A path that came from PathFromBytes keeps its non-UTF-8 bytes escaped inside the QString, and writing that as text turns those bytes into replacement characters. On the next load the name no longer matches the file on disk. Other parts of the program need the same save and load, so I'll route both calls through the shared WritePathSetting and ReadPathSetting helpers next to PathFromBytes, rather than percent-encoding inside this class. Those helpers keep the plain text under the key so older versions can still read something. Only when the name has escaped bytes do they also store an exact percent-encoded copy under key plus "Bytes", and when reading they prefer that copy. The QFileInfo include is no longer used here and can go.

The tests should cover three things. First, a GBK name round-trips to the same bytes. Because QSettings keeps what it just wrote in memory, the test has to load from a copy of the file. Second, the written file stays valid UTF-8, and a UTF-8 name is stored with no Bytes key. Third, a profile written by an older version, with only File1 and no Bytes entries, still loads as before.